Folder searches only pick up files of a single pattern, such as "*.webp". Batch runs are now meant to reduce JPEG, PNG and GIF originals into WebP files, so a folder search has to be able to gather several kinds of picture at once. It should still treat letter case loosely and still let "*" or "*.*" take everything. Without this, a user who asks for all pictures finds that files in searched folders are silently left out.

Today `matchingFiles` takes one pattern, encodes it with `QFile::encodeName`, and asks `plainSuffix` whether it reduces to a plain suffix. When it does, each entry name is checked with `endsWithIgnoringCase`. When it does not, the name is copied into a `std::string` so that `fnmatch` gets its terminating NUL, and matched with `FNM_CASEFOLD`. Only "*.*" and "*" skip matching entirely. There is no way to ask for "*.webp" and "*.jpg" together short of listing the folder several times. Listing it several times would also stat files twice and could produce duplicates. So I let the pattern carry several wildcards separated by ";", split with `Qt::SkipEmptyParts`, and precompute each wildcard's encoded form and suffix once. A small lambda then tests a name against each in turn and stops at the first hit. That keeps one pass over the listing and one stat per file, and each part keeps its suffix fast path.

Edge cases: a stray or trailing ";" must not add an empty wildcard, which is why empty parts are skipped. A pattern that splits to nothing matches no file unless it was "*" or "*.*". The `everything` check still compares the whole string, so "*;*.jpg" goes through matching rather than the shortcut, but it still matches every file. The callers that build patterns for the new all-pictures option probably need a look to be sure they join with ";". A test should check that "*.webp;*.JPG" picks up "a.webp" and "b.jpg" but not "c.png". It should also check that a pattern with a ";;" gap behaves the same as one without it.